The client keeps reading from a server that sends faster than it consumes, so its receive buffer grows without limit. A test needs a second loopback TLS peer that floods the client. That peer should not copy the scripted HTTPS test server's certificate-loading and listening code.

Today the scripted HTTPS test server sets up TLS and listening by hand. Its constructor creates an SSL_CTX and loads the certificate chain and private key, throwing "cannot load the test certificate" on failure. It then calls listenOnLoopback into port_, throwing "cannot listen on loopback". The destructor closes the listening fd and frees the context. The new flooding peer, probably the one the client test gets through peer(), needs the same setup. So I am moving it into a shared loopback TLS listener that owns the context, the fd and the port. ScriptedHttpsServer then holds one of these in place of context_, listener_ and port_. port() delegates to it, serve() accepts on its fd(), and answer() creates each SSL from its context().

Ownership and order matter. The listener is declared before script_ and initialised first. If it throws, nothing is left to free, which replaces the hand-written SSL_CTX_free calls. The destructor body sets stopping_ and joins the thread. Members are destroyed only after that, so the listener outlives serve() without any explicit close. The existing ScriptedHttpsServer tests should still pass unchanged. The flood test should pin that the client's buffer capacity never exceeds its storage bound, and that every byte arrives in the right place.